Some of the import code is laid out by hand and does not match what the project's formatter produces. Examples are the vCard reader's text decoding and card finishing, and the CSV reader's column tables and helpers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the vCard reader, `Text` picks the raw value (quoted-printable decoded or not) and reports a problem when the bytes are not valid in the charset. `Finish` chooses the entry's name and reading. The ternaries in these are wrapped and aligned in a way the formatter would not produce. The ternary for `raw` breaks before the colon branch. The problem message is nested deep under `m_filler.Problem(`. The `entry.reading` chain has its `?` and `:` columns padded by one space more than the formatter's alignment. The CSV reader has the same kind of drift in its `constexpr std::array` column-name tables, the `Contains` lambda, and the `Decode` problem message. So the cause is only that the code was never run through the formatter, not any logic fault.

I will apply the formatter's output rather than rewrap by hand. Hand edits would drift again, while matching the tool keeps future runs a no-op. Nothing semantic moves. The quoted-printable check, the charset fallback to `m_defaultCharset`, the "UTF-8"/"Shift_JIS" message text, the name fallback to `FamilyFirst`, and the reading precedence (phonetic, then sound reading, then sort string) all keep their order and values. The column tables keep the same strings in the same order, since the matching depends on it.

No new test is needed. The existing import tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files may have the same drift and probably deserve the same pass.